Two database import benchmarks and the table-window memory benchmark each read /proc/self/status with their own helper, and the field syntax differs: one expects "VmHWM:" with the colon, another a bare name. This duplicated memory-reading code should be shared, with one consistent way to name a field.

Right now statusMiB in the bench-inputs header matches a line by raw prefix, so callers must pass "VmHWM:", colon included. It sits next to resetPeakMemory, which writes "5" to /proc/self/clear_refs. The table-window benchmark has its own statusMb. That one takes a bare name like "VmRSS" and appends the colon itself. It also returns 0 on failure where statusMiB returns -1. I want one process-memory header that both bench targets include. The memory helpers have nothing to do with Postgres import inputs, so they come out of the bench-inputs header.

The shared statusMiB should take the bare field name and match field plus ':'. That way "RssAnon" can never accidentally match a longer name that shares the prefix. Both import benches then pass "VmHWM", and the table benchmark's residentMb and printMemoryParts switch to statusMiB. It needs a using-directive for kelvo::bench.

The failure value has to be chosen once. I'd keep -1, so it is clear that a figure could not be read. resetPeakMemory probably moves along with statusMiB, and I still need to check where its callers get it from. A quick check should confirm that "VmHWM", "VmRSS" and the Rss parts each return positive values on Linux.